Dimension and label counters are bumped with plain increments in several places, including when the set-scale tool records a click. Once a counter reaches the top of its integer range, that increment overflows. Every counter should instead stop at its maximum, consistently across tools.

Today the set-scale family's recordClick runs RecordChainClick and then sets g->curDimID to g->prefs.style.id + 1. The dimension tools do the same thing. If the stored id has reached the int32 maximum, possibly from a loaded or pasted document, that addition is signed overflow. In practice it would probably wrap to a negative value, and elsewhere negative values are treated as "not assigned". I am routing every bump through a helper in geometry/LabelText.h that holds the result at the limit. The paste, renumbering and label-regeneration code gets the same treatment, so this tool should not be left as the one raw increment.

Here the change is only the include plus CounterPlus(g->prefs.style.id, 1). The rest of the routine stays as it is. A test should start with style.id at the int32 maximum, record a click with this tool, and check that curDimID equals that maximum rather than a wrapped value.